The installer never picks out candidate devices during start-up, and it never opens the management-processor channel. The auxiliary power-cycle option therefore does nothing, and the flash phase always ends as "not required". Start-up should find the candidates, open the channel and honour the power-cycle request, so that a real flash phase can follow.

At present, init reports the OS, discovers devices and, when 'd' is set, writes the discovery XML and throws NoFlashAttemptMadeException. It never identifies candidates and never opens the channel. flash() is a placeholder that throws FlashNotRequiredException, and its comment says nothing discovers devices yet. I call identifyCandidates right after discoverDevices and before the 'd' check, so the discovery run also has the candidates. After that check I call openChannel, and runAuxPowerCycle when "aux-power-cycle" is set. The 'd' path exits before the channel opens, so discovery needs no channel.

The existing catch still wraps failures from these steps in DependencyOrToolException and lets InstallerExitException through. That matters because runAuxPowerCycle is [[noreturn]] and probably ends the run by throwing. I delete the placeholder flash(). The header gains runFlash, applyOptionFilters and the grouping and task helpers, so that work lives elsewhere. The start-up test should now expect the candidate summary and then "Initialize Channel Interface failed." when no channel is available.